Python strings can hold lone surrogates (U+D800–U+DFFF), but our byte-level regex automata only model well-formed UTF-8. A str that carries a surrogate therefore falls outside every language we build, including the "all strings" universe and the code-point length constraints. The result is wrong answers when reasoning about str values, for example when taking a complement or checking a length bound. We need the str universe and str length constraints to cover lone surrogates too.

Right now `all_utf8_dfa` is built by stepping a small UTF-8 partial-state machine with `utf8_step`. There, a lead byte 0xED (state 5) accepts only the 0x80–0x9F continuation classes, which correctly excludes surrogates from well-formed UTF-8. `length_dfa` with `LengthUnit::kCodePoints` steps the same machine. Any str holding a surrogate, encoded in its three-byte generalized form 0xED 0xA0–0xBF 0x80–0xBF, is rejected by both. Code that uses these as the universe for Python str is then slightly too small.

I don't want to loosen `all_utf8_dfa` itself. It means strict UTF-8, and bytes-level reasoning may rely on that. So I'll give `utf8_step` a `surrogates` flag, defaulting to false, that also lets state 5 take kContA0. I'll factor the builder into a helper that takes the flag and expose a second, separately cached automaton, `all_str_dfa`. Length constraints get a third unit, `kStrCodePoints`, which counts a surrogate as one code point. A separate unit is better than a boolean parameter because existing callers and the enum's meaning stay intact. Pattern languages stay inside `all_utf8_dfa`, since no pattern matches a surrogate. The header should say so, so that callers know to intersect or complement against the str universe.

Callers that model str lengths or the str universe probably need to switch to the new unit and automaton; that still needs a look. Tests should pin several things. `all_str_dfa` should accept "\xED\xA0\x80" and "\xED\xBF\xBF", and `all_utf8_dfa` should still reject them. A string of one lone surrogate should count as exactly one unit under kStrCodePoints, while kCodePoints should not accept it. Overlong or truncated sequences should stay rejected in both.